The file name "ParGen.xml", the "bin" folder name and the version "2.001" are typed out as separate literals in several places, including the ParGen parser's default argument and the written version comment. They can drift apart. Each should be defined once and used everywhere.

Today the ParGen header gives parseParGen a default fileName of QStringLiteral("ParGen.xml"). Configuration::open and the command line's parGenOf spell the same literal again. The configuration creation and check code repeat "bin". The writer's kVersionComment hard-codes "SW_VERSION = 2.001", while kSoftwareVersion lives in the update-check header with the same digits. Changing the version or the file name would mean hunting down every copy.

I am moving the two names into a small FileNames header and kSoftwareVersion into a Version header. The header then defaults the parser argument to kParGenFileName, and kVersionComment is built from kSoftwareVersion. That is better than having the ParGen code include the update-check header only for the version. It would pull in the HTTP code just to get one string.

The doc comment for writeParGen should name the constant instead of the literal. Any remaining literal copies in other files still need a search. A test should pin the written comment to "SW_VERSION = " followed by kSoftwareVersion, and check that error messages still name ParGen.xml by default.